Several benchmark programs each carry their own copy of two small event-loop helpers. One spins the Qt event loop for a given number of milliseconds. The other waits until a freshly shown window is exposed, giving up after a timeout. The copies have drifted: some poll every 10 ms and some every 50 ms, and the timeouts are 5 or 10 seconds. The letters benchmark has its own private settle routine and an inline exposure loop. I want one shared definition that every benchmark uses, so the waiting behaves the same everywhere and future benchmarks don't paste yet another copy.

In the letters benchmark, `Settle(int ms)` runs `QCoreApplication::processEvents` with a 10 ms slice until an elapsed timer passes `ms`. `LettersWindow()` has a separate inline loop that polls every 50 ms until `windowHandle()` exists and `isExposed()` is true, or until 10000 ms pass. The main-window helper already has an identical `ProcessEventsFor` in `BenchMainWindow`, which other benchmarks import with a using-declaration. The long-text benchmark has its own `WaitExposed`, and the email-progress, text-import and window-run benchmarks each inline the same exposure loop. I'd rather pull these into one small header of event helpers than move `WaitExposed` into `BenchMainWindow`. The letters, long-text and import benchmarks don't need the main window at all, and tying them to `frmMain` just to wait on an event would be odd.

The shared `WaitExposed` should default to 10000 ms, because most callers use that. It should also accept an explicit timeout, because the email send-progress benchmark waits only 5000 ms and should keep that. I'll settle on one polling slice for it. The window-run loop used 10 ms where the others used 50 ms. That only changes how often the exposure check runs, not the upper bound, so I'm fine with it. `ProcessEventsFor` keeps the 10 ms slice that both `Settle` and the old `BenchMainWindow` version used, so the letters benchmark's 200 ms pauses behave as before.

With the local helpers gone, the `QElapsedTimer` includes in these files may become unused and are worth pruning. The `BenchMainWindow` header has to include the new header and call `BenchEvents::ProcessEventsFor(500)` in `Start`. The using-declarations in the benchmarks that import it need to point at the new namespace. As a check, every bench target should still build, and each window should still come up exposed before it is measured.